The GUI example runs its own render loop instead of the shared example loop, so it ignores KORVEL_EXAMPLE_SCREENSHOT and KORVEL_EXAMPLE_FRAMES. It can't be run headlessly to produce a picture: it just keeps running until Escape. Every example should honour these variables the same way, saving the back buffer after the requested number of frames (20 by default) and then ending, so all of them can be captured and checked alike. The model examples also each repeat the same scene setup: clear colour, camera above and in front, ground grid. That setup should live in one place.

Today the screenshot logic sits inside Loop. It reads KORVEL_EXAMPLE_SCREENSHOT and KORVEL_EXAMPLE_FRAMES up front and defaults the last frame to 20. After each frame and engine.Update(), once n reaches that count, it calls CScreenshot::SaveBackBuffer with the fixed Width and Height, records screenshotFailed, prints any error to stderr, and returns before SDL_GL_SwapBuffers. That works only for examples driven through Loop's frame callback. GuiExample::Run has its own for (;;) loop with its own clear colour and click handling, so it never gets there. It also uses its own width and height members rather than Width and Height.

I'll pull the "is this the last frame, and if so save the back buffer" step into a helper that takes the frame number and the window size. It returns true when the run should end. Loop calls it with Width and Height. The GUI loop gains a frame counter starting at 1 and calls it with its own width and height, just before its swap, so both capture the back buffer the same way. Rewriting the GUI example to go through Loop looks heavier. Its loop body and event handling differ, and it only needs the ending condition, not the fixed tick source. Loop still has to know whether a screenshot run is on, to install the fixed CMD2Instance tick source and pass fixedTicks. So it keeps a boolean check on the variable and leaves the rest to the helper. Re-reading the environment each frame is cheap and keeps the helper self-contained.

The behaviour should match what Loop does now. The count and its default are the same, the comparison is frame >= count, and the error goes to stderr with screenshotFailed set. A non-numeric or zero count still ends on the first frame, as before. Without the screenshot variable, nothing changes.

Separately, I'll pull the clear, camera and grid setup into a staging helper that takes only the camera's distance, since the model examples differ there. The crowd example passes 22. The other examples probably need a look to switch over. To check, I'd run the GUI example with the variable set and confirm it writes the image and exits on the requested frame, and that a bad path is reported and marks the failure.